In the input test that checks mouse-look while a modifier is held, a failure only reports that a combined boolean was false. It does not say whether the camera or the light diverged, or which of position, up or forward is wrong. Each component should be checked on its own, so a failure names the mismatching field and prints both values.

Right now a helper `same` returns a single bool that ANDs position, up and forward for two Frames. The test then wraps two such calls in one EXPECT_TRUE. When it fails, gtest can only print "false". I would have to add logging to find out whether the camera or the light moved wrongly, and which vector is off. The other test files are being moved the same way, splitting compound EXPECT_TRUE conditions into separate EXPECT_EQ assertions. This file should follow suit.

I'll turn the helper into a void `expect_same` that makes three EXPECT_EQ calls, one each for position, up and forward. That way each mismatch prints its own actual and expected values. Because these are EXPECT and not ASSERT, they do not stop the test early. Both checks, camera and light, still run after each mousemove. The comparison stays exact equality, as before, because both sides go through the same look calls. This needs the vector type to be printable, which the other tests' EXPECT_EQ on vec3 suggests it already is.